Test code builds the event list a host hands to a plug-in in several hand-rolled ways: a stack header, a fixed-size template, raw pointer arrays, placement-new storage. Each copy repeats the header layout. I want one shared way to build such lists, so every test exercises the plug-in through the same layout.

Here, `sendMidi` builds a `VstMidiEvent` on the stack and default-constructs a `VstEvents` header. It sets `numEvents` to 1, points `events[0]` at the record, and dispatches `effProcessEvents`. That works for one event because the declared array has room for it, but it is one more place that knows the header layout by hand. The soak, MIDI-event and fuzz tests each carry their own variant, some writing entries past the declared array. I would rather have one tested list type in `frame` than fix each copy.

With that type, `sendMidi` reserves room for one event, pushes the record built by `midiEvent`, and passes `list()` to `dispatch`. Pushing a temporary from `midiEvent` only works if the list keeps its own copy of the record rather than a pointer to it. The list is local and lives through the dispatch call. Dropping the `tests/support/midi_event.h` include means `midiEvent` has to be reachable through the new header, which still needs a check. The new list's own test should pin down that records come back in order, that the list holds no more than its capacity, and that entries survive when it grows.